The file does not follow the project's brace style. Namespace openings keep the brace on the same line, and the two small range helpers are one-liners. Bring the file in line with the convention, with opening braces on their own lines, so it reads like the rest of the code and formatter runs stay clean.

Right now `namespace quelm {` and the anonymous `namespace {` put the brace on the same line. `PlaybackRange` and `SavingRange` are each written as a single line, body included. Everything else in the file already puts function braces on their own line, `Position` and `ReadRange` for example. So the file mixes two styles, probably because a formatter setting allows short functions on one line or attaches namespace braces. I plan to rewrite those spots by hand to the dominant style. I won't touch the formatter config, since its setting still needs a look.

This is whitespace only. The arithmetic in both helpers has to stay exactly as it is: p1 + 1 with length p2 − p1, and p1 − 29 with length p2 − p1 + 30. I'll check character by character that nothing else moves. No new test is needed beyond the existing build and tests passing unchanged. Other files may get the same treatment.